Several statements in the supervisor tile code run past the line length the project's formatting style allows. They are mostly `execution_fault` calls with long messages, plus two single-line `if` statements. A formatting check over the tree probably flags them, and they read badly next to code that already wraps. The file should follow the project style. No message text, argument order or behaviour should change, since these faults report emulator errors that users see. The native kernel helpers have the same long lines and should be brought into line too.

The file has four places where a line is too long. In `SupervisorTile::check` and at the end of `SupervisorTile::take`, the `execution_fault` call is already wrapped. But the first line keeps one argument too many (`context_.program_counter` in one, `name` in the other), and that line still runs over the limit. In `run_kernel_with` and `run_kernel`, the guard and the fault call sit together on one line, as in `if (native == nullptr) execution_fault(...)`. Nothing is wrong at run time. The only cause is that these lines were written longer than the formatter's column limit and were never reflowed.

My fix is to reflow rather than restructure. Where a call is already wrapped, I move the last argument that overflows down to the continuation line and keep the continuation aligned under the opening parenthesis. For the one-line `if` statements, I put the fault call on its own indented line with no braces. That matches the unbraced two-line `if` guards that already exist in `check` and `run_kernel`. Adding braces or pulling the messages into named variables would also shorten the lines, but that churns the code for no gain and departs from the surrounding style. The format strings have to stay whole. Splitting a literal across lines would make the messages harder to grep, and it risks changing the text that users see.

The kernel helpers need the same treatment: the bounds faults in `read_bytes` and `write_bytes`, the `read_bytes` call in `copy_u64`, and the long condition in `find_kernel`. The condition breaks after an `&&`. Nothing should behave differently afterwards, so the existing tests should pass untouched. What I want to confirm is that the formatter, run in check mode, reports no changes for either file.